The shared core code depends on one broad main-window services interface. That interface mixes status text, recent-books menu handling, book display and window ownership, and it hands out raw QActions. Split it into narrow per-concern interfaces so each caller depends only on what it uses. The TXT import's progress and status reporting should keep working unchanged.

Today the TXT import's finish lambda in ConvertTxtFileToHtml0 asks InstalledMainWindowServices() for the main window and calls SetStatusPanelText on it to clear the "TotPg" panel. The progress update in ShowTxtPassProgress goes the same way. So the importer is tied to an interface that also carries Window(), the page scroll bar, the book view and the recent-books QAction list. StatusLine also reaches into form geometry for SetScreenMousePointer. I am splitting MainWindowServices into StatusServices, ShownDocument, RecentBooksMenu and a separate dialog owner. Each gets its own install and lookup. Form1Window then implements all of them. A thin forwarding wrapper over the old interface would leave the coupling in place, so I am not doing that.

For this file the change is mechanical. The call goes through InstalledStatusServices() instead, and the null check stays, so with nothing installed the panel reset is still skipped. Every other caller of InstalledMainWindowServices, ServicedMainWindow and the QAction-based menu methods probably needs the same update and still needs a look. A test should check that finish clears "TotPg" when StatusServices is installed, is harmless when none is installed, and still reports TxtImportFailure on an empty result.